The chart window stops short of what a paint is expected to do. Each time a chart repaints, the plot model's log entries should be written to the application log, so "PlotMathAnalysis checkpoint" lines show up in quova.log. Stochastic day settings should also be checked when a chart opens, not used unchecked.

In TDrawView's constructor, after the settings are loaded and RecallFormatInfo fills fmt_, the code goes straight to the window geometry. The stochastic day counts in settings_ are never validated, so bad or missing values probably reach the plot math as they are. paintEvent builds model_ with buildModel() and hands it to paintModel, but nothing is logged. The model already carries log entries that a paint is supposed to write. I will call checkStochasticDays(settings_) once, right after the format info is recalled and before any model is built. In paintEvent I will call writePlotLog(model_) between building and painting. That way the log gets written on every real paint. It is skipped when data is not loaded or loading_ is set, because those cases return earlier.

I am not putting the logging inside buildModel. That function probably also runs outside a paint, for example through model() in tests, and the log should follow paints. The chart window test should read quova.log after a grab and find the "\nPlotMathAnalysis checkpoint 9.\n" line. The benchmark should also call quova::writePlotLog after building the model, so its timing matches the cost of a real paint. GoodDate also gets a direct read for plain mm/dd/yyyy dates.